The print dialog doesn't match the rest of the application. It opens with the platform's default palette and font, while the other dialogs are being brought into the shared design look. It should use the same colours and text face so printing looks like part of the same program.

Today the Confimp constructor sets its object name, window title and modality, then goes straight to the copies checkbox and spin box. Nothing sets its palette or font, so it inherits whatever the platform or parent gives. The other dialogs (Ouvrir, Enregistrer, Fichexo) are getting the same treatment in this pass. Each calls look::useDesignPalette and look::useTextFace on itself right after setModal, so I'll follow that exact pattern here rather than invent a stylesheet or per-widget tweaks. Setting both on the dialog early lets the child widgets inherit them when they are created or shown.

The only other change needed is including look/DesignPalette.h and look/Faces.h. What a check should pin down is that the open dialog's palette and font match those of the other restyled dialogs. The print logic itself, meaning the copy range up to maxCopies and the default of one copy, stays as it is.